The time-domain figures (step overshoot, step peak time, delay time) are only checked against a densely sampled response from the same tool, never against an independent analytic result. We want a check that a second-order Bessel low-pass, normalised to a 1 s group delay, produces the figures its closed form predicts. That way a shared systematic error cannot go unnoticed.

The existing TimeFigures tests compare TimeFiguresOf against figures measured on a densely sampled response. That catches sampling or interpolation slips, but if both paths share a wrong transfer function or a wrong step-response formula, they agree and nothing fails. I want an anchor to a known textbook result. The order-2 Bessel with delay normalisation and groupDelay = 1 is 3/(s² + 3s + 3), so ζ = √3/2 and ωn = √3. That gives an overshoot of 100·e^(−π√3) percent at t = 2π/√3. These are exact, so I can use tight tolerances: 1e-9 on overshoot and 1e-6 on peak time. Those depend on how the peak search is refined, which I should double-check.

Delay time has no simple closed form here. The step crosses one half only roughly at the 1 s group delay, so a loose 0.1 tolerance on 1 s is the honest bound. I build the design through Designed with a RecordingSession, like the neighbouring tests, and compute π as acos(−1) in long double.